The in-place save test that has a reservation grow the file and then fail does not reliably make the file longer. When the new text is shorter than the old, it can shrink the file instead. The test should always grow the file first, so it really checks that a failed reservation leaves the file as long as it was.

Right now the growsThenFails reservation calls ftruncate to exactly the requested size and then reports ENOSPC. The test writes a single "x", so the requested size is probably far smaller than the existing file. That truncate cuts the file down rather than extending it. The comment promises a reservation that fails after making the file longer, but that case never happens, and the test may be exercising shrink-then-fail by accident. Whether WriteInPlace puts the length back in both cases still needs a look.

I'll have the lambda fstat the descriptor and truncate to the larger of the current size and the requested size, plus 4096 bytes. That way the file is always strictly longer, whatever the new text's size. The stat struct starts zeroed, so if fstat fails the target is just the requested size plus 4096, which grows the file only if it was shorter than that. On success it still returns ENOSPC; otherwise it returns errno. The assertions that follow should then pin down that the write is reported as not ok and that the file keeps its original length and text.